Rendering a file with more than two channels (a 6-channel WAV, say) reads all of its audio into memory before the file is turned down. With a long file this can exhaust memory. It should instead fail at once from the header with a clear "mono or stereo only" message, producing no output file.

Today ReadAudioFile opens the file with sf_open, checks only that the header has at least one channel and a positive sample rate, and then reads every frame, capped by maxSamples across all channels. RunRender handles only mono or stereo. Since ReadAudioFile never sees that limit, a surround file is read whole first, which for a long one means gigabytes of doubles, before anything refuses it. I could check the channel count in RunRender after the read, but that keeps the cost. So I give ReadAudioFile an optional maxChannels parameter, defaulting to 0 for no limit so other callers stay as they are, and compare it right after the header checks. The error names the file and the channel count. It says "mono or stereo only" when the limit is 2 and "at most N" otherwise.

RunRender passes kMaxAudioSamples and 2. The header comment needs updating to cover the new parameter. A test should build a sparse 6-channel WAV whose data would need far more memory than the process is allowed under ulimit -v. It should then check for exit code 1, the exact message, and that no out.wav is written.